Both `list_dir` and `any_entry_named` carry their own copy of the same directory-reading loop. Each one opens the directory, reads entries while checking errno, skips "." and "..", and closes the handle by hand on every way out. Having two copies means the cleanup rules can drift apart, and any new early return risks leaking the handle. I'd like a single shared way to walk a directory's entries, with cleanup that can't be skipped. Both public functions should keep their current signatures, results and error reporting.

Today `list_dir` and `any_entry_named` each call `opendir` and clear errno before every `readdir`. When `readdir` returns null, each saves errno, calls `closedir` by hand, and then returns either an error or its normal result. `list_dir` compares names with `strcmp` and collects them into a vector. `any_entry_named` builds a string_view, skips the dot entries, and also closes the handle on its early true return. So the handle is closed manually in three places across two functions. That is fragile: someone adding a new exit path could easily forget to close it.

I'll move the loop into a file-local helper that returns `Status`. It takes a callback that gets each entry name except "." and "..", and it stops walking once the callback returns false. The `DIR*` lives in a `unique_ptr` with a small deleter that calls `closedir`, so every return closes it, whether it's an error, the end of the directory, or an early stop. One thing changes here. The old code saved errno before `closedir` so that closing couldn't overwrite it. Now `closedir` runs only after `errno_error(errno)` has been evaluated, so the value is still read first.

`list_dir` then pushes every name and always continues. `any_entry_named` records whether `matches` hit and continues only while it hasn't, then returns that flag. Both wrap the helper's status in `PELK_TRY`. I need to check that the macro accepts a `Status` and propagates it inside functions that return `Result<...>`. `<memory>` has to be included, and I should confirm `<functional>` and `<string_view>` are already available, probably through the header. Tests should cover several things. `list_dir` must leave out "." and "..". `any_entry_named` must return true when one entry matches and false in an empty directory. Both must report an error for a path that doesn't exist.